The status bar keeps its own copy of the link's status and connection texts in a hard-coded switch, and it shows every link status as plain white text. It also has its own private normal/warning notion of severity. The bar should take its texts and severities from the link's message catalogue, so the wording, translations and colouring stay in one place and match the rest of the application.

Today statusWidget::textForStatus and textForConnection each map a code to a tr() string in a switch. Status code 0 gives fourteen spaces, and unknown status codes give a null string, which statusTextChanged ignores. Unknown connection codes give six spaces. Every coded status goes through showNotice with Severity::Normal, and Severity is an enum nested in the widget with the values Normal and Warning. The colour is hard-wired in showNotice: a reddish colour for Warning, and the default palette otherwise. These texts and severities duplicate what the link library probably already describes.

I'll alias Severity to fclink::MessageSeverity and start m_severity at Info. The two static text functions go away, and the slots call LinkMessages for the text and the severity. The colour comes from MessageStyle for the status-bar surface. An invalid colour means the label falls back to the inherited white. Callers in mainWidget switch from Normal to Info. A test should walk every code in the catalogue, in English, Chinese and German, and check that the bar's text and severity equal the catalogue's. It should also check that non-warning severities, including failures, keep the bar's white.